The seed test that checks first-start demo seeding repeats the same environment dance twice. It points the engine at a demo folder, switches demo seeding on, starts the engine, then restores the environment. Both copies must stay in step, and the second start is hard to read past the boilerplate. I want each start in that test to read as a single intent, with behaviour and assertions unchanged. That way the "second start does not seed again" check stays easy to follow and maintain.

Right now FirstStartSeedsUnlessDemoIsSwitchedOff does the same thing twice. It sets VANTREL_DEMO_DIR to the demo folder and VANTREL_NO_DEMO to "0", then calls eb::start(). After that it unsets VANTREL_DEMO_DIR, puts VANTREL_NO_DEMO back to "1", and asserts that the start succeeded. The first start comes after wiping the engine data dir. The second comes after unsubscribing Harbour and stopping, on the same data dir. Having the two copies is a maintenance risk: if someone changes one restore step, the other can quietly diverge, and the next test would inherit leftover environment.

I'll pull the sequence into a file-static helper that takes the demo path, runs the start with the variables set, always restores the environment, and returns the start result. The test then does ASSERT_TRUE on each call. The helper must not assert itself. A gtest ASSERT inside a helper only returns from the helper, and it would skip the environment restore. So returning a bool and asserting at the call site is the right shape. It also has to restore before returning, whether the start succeeded or failed. I considered making it a fixture method, but nothing in it needs fixture state, and a free static function is enough. The makeDemo call, the data-dir wipe and every expectation stay where they are, so what the test pins down is unchanged. The first start seeds a Harbour channel, and a second start on the same data directory leaves it unseeded.